The bit-for-bit check in the GamutMap test TogetherExactlyAsAlone is long-winded: each of red, green and blue gets its own bit-cast comparison. It should be shorter and still compare the mapped colour exactly, bits and all, including NaN and signed zero, with the alone result.

Right now the inner loop runs over together[i] and the reversed neighbour's result. For each one it bit-casts mapped.red, .green and .blue to std::uint64_t one at a time and compares each with the same channel of alone. That is six lines of near-duplicate code for one idea: the two triples are identical bit for bit. I still want a bitwise comparison and not a plain floating-point one, because a NaN or a -0.0 would slip past == or fail it in the wrong way.

I'll bit-cast the whole RgbTriple to a std::array of three std::uint64_t, under a local Bits alias, and compare those arrays in a single EXPECT_EQ. That needs an include of <array>. std::bit_cast requires equal sizes and trivially copyable types. The channels are already bit-cast to 64-bit integers, so RgbTriple is probably exactly three doubles with no padding. If that ever changes, the test stops compiling instead of comparing garbage, which is acceptable. The cost is that a failure reports the whole array, not a named channel. gtest prints all three values, so that is enough to diagnose.